Walks done with `fold` and `walk_tree` take their working stacks from a per-thread pool of standard vectors. Code that runs under a memory limit, counting its memory as it allocates it, therefore never sees what a deep walk uses, and a large term or formula can grow well past the limit unnoticed. A walker should be able to declare an allocator, as `allocator_type`, and have the walk's stacks come from it, so that memory is counted where the caller counts everything else. Walkers that declare none should behave and perform exactly as they do now.

Today `fold` and `walk_tree` lease a `Workspace` holding plain `std::vector`s: `st` for frames or items, `kids` and `out` for children, and `vals` for computed values. `Lease` takes a workspace from a thread-local free list, or makes one if the list is empty. When the walk ends it clears the workspace and puts it back, as long as `worth_keeping` holds (the capacities of `st`, `kids` and `vals` at most `kKeep`, 4096) and the pool holds fewer than 8. That is why walks after the first allocate nothing. It is also why their memory sits outside any accounting: the vectors use the standard allocator and outlive the walk.

The accounting callers, such as the prover code with its `EVec` and `EMap` containers, probably work through an allocator type that charges a budget. I want the walker itself to opt in by naming `allocator_type`, so the signatures of `fold` and `walk_tree` stay the same. A small trait resolves that name, falling back to `std::allocator<char>`. `Workspace` gains an allocator parameter and rebinds it for each element type. I could pass an allocator instance as an argument instead, but that changes every call site for a need only a few walkers have. The cost of naming a type is that the vectors default-construct their allocators. This supports stateless or globally-backed counting allocators, but not one that carries per-instance state. I should note that in the comment's spirit and check that the intended allocator fits.

The pool must not hold these workspaces. A pooled, counted workspace would keep its charged capacity alive after the walk, where the caller can no longer see or release it. A later walk would then reuse memory the budget believes is still taken, or was already given back. So a workspace is pooled only when its allocator is exactly `std::allocator<char>`. Otherwise `Lease` makes a fresh one in its constructor and, in its destructor, skips the clear and the return to the pool, leaving `unique_ptr` to free it. A counted walk therefore allocates per walk again. That is acceptable, because correctness of the limit matters more there than reuse. One side effect is that a walker naming some other standard allocator, `std::allocator<int>` for instance, also goes unpooled. This is harmless.

`out` stays a plain `std::vector<Node>`. It holds one node's children, and the walker's children hook fills it through whatever type it already takes. Changing its type would break every existing walker, and its size is bounded by a node's arity rather than the tree's depth. `st`, `kids` and `vals` are the vectors that grow with the walk, so they are the ones that go to the allocator. The structured binding in `fold` and the member accesses in `walk_tree` still work, because the members keep their names and order.

Nested walks need nothing new. An unpooled nested lease simply makes its own workspace, and a pooled one still takes from the free list as before. `worth_keeping` and `clear` are reached only on the pooled path. I also need `<type_traits>` for `is_same_v`.

A test should use a walker that names a counting allocator. It should check that a deep `fold` and a deep `walk_tree` charge that allocator during the walk and that the count returns to zero afterwards, so nothing lingers in the pool. It should also confirm that a walker without `allocator_type` still reuses a pooled workspace and gives the same results. A nested walk mixing one counted walker and one plain walker should pin down that the two paths do not interfere.